Today an open database can only be compacted by the command-line tool, and only while nothing else holds the files. Java applications using the database have no way to reclaim the space left by deleted records without closing it and running the tool. They need a native call that compacts an open database in place, crash-safely. It should report how record positions moved, or why the rewrite failed. Afterwards the application must hold a working handle, or learn why the database could not be reopened.

The engine is gaining a static Database::compact that takes the engine outright and hands back the one to use from then on. That is the old engine unchanged if the rewrite failed before its commit, a new engine over the rewritten files, or null with Compaction.reopen saying why. To support the reopen, the open path is split so that openHeld can take over an already locked schema file. CreatedFiles moves into the class, and the tool's draft-file handling is shared. What is still missing is the JNI entry point. Unlike the other calls, this one cannot take the engine's own lock, because the engine is consumed. I rely on the Java side holding the handle alone while this runs, and I say so in a comment. I wrap the raw pointer in a unique_ptr, release whatever comes back, and return it as the new handle. Because the old engine is always consumed, any exception or a null result leaves the handle gone, so returning 0 is correct.

I fill the failure code with kOutOfMemory up front. It becomes kOpened when an engine came back, or the mapped reopen failure otherwise. If the positions and error out-arrays are missing or too short, I return the handle untouched before compacting anything. On commit I build both int arrays and store them only if both allocations succeed. On failure I make the error text valid modified UTF-8 before NewStringUTF. Tests should cover a committed compaction with the position arrays filled, a failed rewrite that returns the same usable handle with an error message, and the null-engine case returning 0 with a reopen code.